Relational aggregate predicates let callers use $sum and $avg accumulators on a referenced field. These translate straight to SQL SUM/AVG even when the field is a text or boolean column. MongoDB only sums and averages numeric values and skips everything else, while SQL converts text and booleans to numbers. The same query can therefore give different results in the two backends. The translator should reject such accumulators with a clear error rather than produce a silently divergent SQL query.

Right now `accumulator` handles `$sum` in two ways. If the argument is the integer 1 it becomes COUNT(*). If it is a string field reference, `field_expression` resolves it and it is wrapped with the zero default for missing values. `$avg` goes to AVG(CAST(col AS double_type)). Neither path looks at the column's type, so a string or bool column produces SQL that coerces values MongoDB would skip. I want a small check, `numeric`, that strips the leading `$` characters from the reference, asks `column_ref(target, name).values` for the column's kind, and fails only when it is `kString` or `kBool`. Other kinds, and probably unknown or JSON-typed columns, pass through. I'm choosing a denylist over a numeric allowlist so that columns whose kind isn't clearly non-numeric keep translating as they do now.

The check goes before `field_expression` in the `$sum` field branch and inside the `$avg` branch before the CAST. It has to stay off the COUNT(*) path, and off ops like `$min`/`$max`, where comparing strings is fine. The error names the op and the quoted field, and says translation is refused. It stays in the file's existing Chinese style. Tests should cover rejection of `$sum` and `$avg` on string and bool columns, `$sum: 1` still becoming COUNT(*), numeric columns still translating as before, and `$min`/`$max` on a string column not being rejected.